The windows are laid out for Windows fonts such as MS Sans Serif, Arial and Courier New. Where those fonts are missing, Qt falls back to faces with different widths, so labels and fields overflow or get clipped. Texts should keep the sizes the layouts assume.

Right now the Application constructor only sets the application name. Any font the forms ask for by a Windows family name goes through Qt's ordinary fallback. On a system without those fonts that fallback picks some sans or mono face whose metrics differ, so fixed-size windows like the one built with makeFixedWindow at 372 by 557 no longer fit their text. I don't want to rewrite the font names in every form, because the layouts are sized against those families. I'd rather register substitutions once at startup, before any window exists. Liberation Sans is metric-compatible with Arial, and I map MS Sans Serif to it as well. Liberation Mono matches Courier New.

insertSubstitution only helps when the Liberation fonts are actually installed. Packaging probably needs a look to make sure they ship or are pulled in as a dependency. To test this, I'd check that QFont::substitute on each family name returns the expected replacement after Application is constructed.